The report preview's export menu has no way to save a report as text. Users want two text exports: one with separated values and one that lays out each page as plain text. The plain text export has settings, such as whether empty lines are kept. Before writing, it should let the user change them. Cancelling at that step must leave no file behind. Whatever the user chose should still apply the next time they export this way. Without this, users cannot get readable text out of a report or control how its spacing comes out.

Today `TPreviewForm::exportWith` asks for a file name unless the export is quick, then calls the filter's `write` with the report and the path. Every modal question goes through `PreviewDialogs`, a struct of functions, so the tests can answer without a dialog blocking. The filter list from `exportFilters()` has no text entries. I plan to add a "Text file" filter backed by `writeSeparatedText` and a "Plain text" filter backed by `writeTextPages`. The plain text writer takes a `TextPageOptions`, and that is where the new question comes in.

One option is to have `exportWith` check the filter's name and special-case plain text. I'd rather give `ExportFilter` a nullable `textOptions` pointer. It points at a function-local static `TextPageOptions` that both the filter's writer lambda and the dialog share. The window then asks only when the pointer is set, and the settings carry over from one export to the next without the window storing anything. I'll add a `textOptions` hook to `PreviewDialogs`. `systemDialogs` fills it with the options dialog, which copies the dialog's options back only on Accept. Whether that dialog class already exists, or needs writing alongside this, still needs a look.

The question comes after the file dialog and before `write`. If it is cancelled, `exportWith` returns and nothing is written. A quick export doesn't ask again: it reuses the remembered settings and path. Because the options are static, they also persist across tests in one process. Only this test changes them, so that is acceptable, but it's worth keeping in mind.

In the test harness, `Answers` gets a `textOptions` callback and a counter. When no callback is set, the settings are taken as they stand. The test finds the "Plain text" action in the export menu. It first checks that a cancelled answer counts exactly one ask and leaves no `cancelled.txt`. It then sets `emptyLines` and checks that the output contains a blank CRLF line. Finally, it answers with whatever `emptyLines` currently holds. A file is written only if the earlier choice was remembered, so that step pins down persistence.